When the terminal stops answering partway through sending ticked PC rows with "Gönder" in the personnel window, the user needs to be told plainly that the connection to the device was lost. The window should then show only what the terminal really holds. Rows that were not sent should stay ticked for another try, and nothing should look as if it was sent.

The personnel window's "Gönder" takes the ticked rows of the store grid and writes them to the terminal. I want a window-level test for the case where the served terminal stops before the run starts, here by calling served.server.Stop() after ticking 00099 and 00250. The command layer has its own parameterised cases for a link dropping at a given call. Those go through a fake link and cannot show what the real window does over the wire, where the failure shows up as a timeout. So I am pinning it here against the real served terminal.

The test should expect exactly one message box, and its text should begin "Cihazla bağlantı kesildi (Zaman aşımı". I match only the prefix, because the timeout detail after it may vary. The terminal grid's PerNo column must equal what it was before the click. The store ticks must stay {false, true, true}. The terminal must hold no user 99. Whether the production path already reports the failure this way still needs a look when I run it.